Several source lines, including the pump_block call in the block-pumping benchmark loop, run well past the column width that the rest of the code keeps to. The wanted outcome is for these lines to wrap within that width so they stay readable in editors and side-by-side diffs and the formatter's check passes. Behaviour must not change.

The benchmark loop in pump_blocks calls pump_block with twelve arguments: the context, its capture, live_ring, codec and icecast members, the sender's packet_counter, the sample pointer, the length cast to uint16_t, and then the channel count, the device rate twice, and a final 1. All of this sits on one very long line. Other files have the same problem: the pump_block declaration and definition, the calls to on_capture_buffer and handle_picture_request, and some lines in the sender. They are probably all being rewrapped together to one column limit. That is why this file changes at all. Nothing about the benchmark itself is wrong.

I wrap the call after icecast and after the channels argument and align the continuation lines under the first argument. This matches how the pump_block signature and the on_capture_buffer call are being wrapped. I keep the argument order and values exactly as they are. That way the index arithmetic, the advance of `at` and the ring read_index adjustment run as before. No test needs to change. The benchmark should still build and report the same kind of figures, and the formatter check should no longer flag this line.